The "all wrong" warning on a question misses the case it exists for. If one pupil's test ended before reaching an answer to a question that everyone else got wrong, the question is no longer flagged, so a bad key goes unnoticed. The warning should mean that everyone who answered got it wrong, and it should say so.

The results tab also crowds at a classroom screen size of 1024 × 768. In the per-question list, the figures should stay next to the question number, with the question text taking the leftover width. The last column of the results table is too narrow.

Right now `QuestionFigures::allWrong()` is `shown > 0 && wrong == shown`. Pupils counted in `none` (shown, but the test ended before they answered) make `wrong` smaller than `shown`, so the flag drops. Those pupils say nothing about the key. The test should be `wrong > 0 && right == 0`. A question that nobody answered has `wrong == 0`, so it stays unflagged, which is what I want. The wording has to follow in two places: the tooltip in `ShowQuestions` and the console line in `PrintQuestionStatistics` both become "все ответившие ответили неверно". The `questionFigures` test should add a pupil whose test stops before answering question 2. It should then expect four tests and "2: 3 0 2 1 3x2 all wrong", which pins down that an unanswered showing no longer hides the flag.

For the per-question view, column 1 holds the question text. I could reorder the model's columns, but that touches how the rows are built. Moving that section visually to the end and giving it `QHeaderView::Stretch` is simpler. I guard it with `count() > 2`. On a repeat call, the section is probably already last, so the move does nothing. In the results table I widen the last column from 115 to 130, probably so its contents fit.